Several lines in SelectionController::eventFilter run past the project's line-length limit: the Escape-key check and the line that turns a key event into a global shortcut. Other sources and tests break the same way, so the formatter flags them. They should be rewrapped to fit, with no change to behaviour, so that the formatting check passes and the code reads consistently.

In eventFilter, the first condition tests for a KeyPress whose key is Qt::Key_Escape while m_completion is set. It sits on one line that is too long. The declaration that initialises an optional GlobalShortcuts::Shortcut from Shortcut::fromKeyEvent inside the if is too long as well. Nothing is wrong with the logic. Escape still calls finish(std::nullopt, nullptr) and swallows the event. Non-autorepeat key presses and releases delivered to a widget while m_completion is set still go to GlobalShortcuts::handleKeyEvent when Shortcut::fromKeyEvent yields a shortcut. This is purely a formatting fix, and the same kind of wrapping is being applied to the test files.

I wrap the way the formatter would. The trailing m_completion goes onto a continuation line after the &&, and the initializer moves under the declaration after the =. I leave the multi-condition if that already wraps alone, because it fits. I don't restructure the code, for example by pulling the key into a local variable, since that goes beyond a layout fix. No new test is needed. The existing tests of Escape closing the window and of shortcut handling should still pass unchanged.